The number plan is read from the working columns twice, once by the "设置" check and once for the download, and the two readings are near copies of each other. If one is fixed, the other can quietly drift, and the check and the download would then disagree about which codes are chosen.

The statements that copy the stored number plan and navigation key columns back into the working columns are also repeated across several files. I want one reading of the plan that both paths use, and one definition of each reset statement. Behaviour should stay as it is today.

Today `CheckNumberPlan` reads the 第一出局码, 一键呼叫, 第二出局码 and 第三出局码 rows through `RowsOf`. It warns and returns `std::nullopt` at the first rule broken: no single first code, more than one 一键呼叫 code, or more than one second or third code. `PlanForDownload` reads the same rows in the same order, but it never refuses. It just leaves a field empty when a code is not given exactly once. Apart from that, the two bodies are the same: the 一键呼叫 digit falls back to the first digit, and the second and third commands come from `CmdSecondCode` and `CmdThirdCode`.

The copy-back statements have the same problem. "update t_number set funtxt_s=funtxt,len_s=len" is typed out in `SendNumberPlan`, in `PbxSheetData::ResetNumberPlanWorking` and in `AddWorkingColumnsReload`. The long t_bindkey update over r_ext1 to r_ext8 sits in `SendNavigationKeys`, in `AddWorkingColumnsReload`, and as a local `kBindkeyCopy` in the extension programming file.

I considered letting `PlanForDownload` call `CheckNumberPlan` and fall back when it refuses. That can't work: the check warns the user as a side effect, and its optional throws away the partial plan that the download still has to send. So I'll write one private reader, `PlanFromWorkingColumns`. It always builds the most complete plan it can and records a refusal message in an out string. `CheckNumberPlan` warns and returns nothing if that message is set. `PlanForDownload` ignores the message. This keeps the rule about what counts as a valid selection next to the code that reads it.

Order matters for the message. The old check stopped at the first failure, so the reader must set the refusal only while it is still empty. That way the first-code message beats the second-code one, and the second-code one beats the third. The reader now goes on building the plan after a refusal, but `CheckNumberPlan` discards it, so the check behaves as before.

For the download, the edge cases must stay as they are:
- With more than one first code, `firstDigit` stays empty.
- With no 一键呼叫 code, `oneKeyDigit` copies whatever the first digit is, even if that is empty.
- With two or more 一键呼叫 codes, `oneKeyDigit` stays empty.
- A second or third code given twice gives no command.

The reader will take `s_.Db()` once into a local rather than calling it four times. That should make no difference.

For the statements, I'll define two inline constexpr strings next to `Col` in the shared header, probably the session header, since the reload file will need to include it. One covers the number plan and one the navigation keys. All the current call sites then use them, and the local `kBindkeyCopy` goes away. The SQL text must stay exactly the same. The new private method needs a declaration in the class with a short comment explaining what `refusal` carries. Other places that write these updates by hand still need a search.

Tests should pin down a few things:
- `CheckNumberPlan` returns nothing and gives the first-code message when there are zero or two first codes, or two 一键呼叫 codes.
- A second-code message appears only when the first code is fine, and likewise for the third code.
- A valid selection yields the same plan from both paths.
- The download still fills what it can from an invalid selection, including the 一键呼叫 fallback.

A check that the reset statements still restore funtxt_s, len_s and the eight r_ext columns would guard the text.